When a stop is asked while reading from a server connection, the reader quits at once. Any bytes the server has already sent and that sit unread in the socket are dropped, so the pass loses the tail of what arrived before the signal. A stop should still end reading promptly, but what had arrived by the time of the stop should be handed on first. There should be a sensible cap, so that a server that never pauses cannot hold the stop off for good.

Right now readAll returns End::Stopped as soon as stopFd is readable. That happens in two places. One is the zero-timeout check after every piece handed to take. The other is when waitFor reports Wait::Stopped while we are waiting for data. Either way, whatever is already buffered in the socket is abandoned. The follow mode in the CLI is being changed so that what was written before the signal belongs to the pass, and a network source should behave the same way.

Instead of returning, I'll record that a stop was asked with a stopping flag and keep draining without ever blocking again. Once recv reports EAGAIN/EWOULDBLOCK we have everything that had arrived, so we return Stopped there rather than calling waitFor. If the server closes while we are stopping, the result is still Stopped, not Closed, so callers see the stop as the reason reading ended. A server that streams continuously would never give us EAGAIN. To cover that, I'll count bytes read after the stop in afterStop and stop once it reaches MOST_READ_AFTER_STOP, which is 16 << 20. That matches the FOLLOW_PART size used for files. I'll also skip the per-piece stopFd poll once stopping is set, since it is redundant. EINTR still retries, and real errors still report Lost even while stopping.

The header comment on readAll needs a note that what had arrived is read first. Tests should cover a few cases. With data queued and a stop already signalled, all of it reaches take and the result is Stopped. A peer that closes after a stop yields Stopped. A peer that keeps sending ends after roughly the cap. A stop asked during an idle wait returns promptly.